In the Acquire Star setup window, the pointing exposure and settling time boxes only catch values that are too long. Typing 0 or 0.001 as the exposure leaves it below anything a camera is asked for. A hand-edited or damaged stored value, such as an exposure of 1e300 or a negative settle time, also appears in the window unchanged and is saved back as it is. The window should show what the sequence will actually use: 0.005 to 3600 s for the exposure and 0 to 600 s for settling. It should log any correction made on load and store the corrected value at the next save. An empty box should stay empty.

Today `LimitTyped` takes only a longest value, `kLongestExposureSeconds` or `kLongestSettleSeconds`, and sets the box to that when the typed number is larger. Nothing checks the lower end. An exposure of 0 survives the lost-focus check. Nothing checks the values `LoadForm` reads from the store either. A stored 1e300 exposure or 700 s settle therefore shows as stored, while the sequence itself will now clamp it when it reads the setting. The window and the sequence then disagree, and saving the form writes the bad value back.

I'll have `LimitTyped` take a range with both ends, `kvlimits::kPointingExposure` and `kvlimits::kSettleTime`, and use `InRange` and `IntoRange`. The sequence's reads can then use the same bounds, so the two cannot drift apart. An empty box must return before any conversion. Otherwise `ValueOf("")` would probably read as 0 and the exposure box would fill with 0.005 on its own.

For loading, I'll add a separate `LimitLoaded` step after the `text(...)` calls for the exposure and the settling time in `LoadForm`. It works on the text as loaded. If the text is not numeric, it is left alone, because the other input checks deal with garbage and guessing a number here would be wrong. If it is numeric and out of range, it is replaced by the value brought into range. It is then logged through `LogBroughtIntoRange` as "Setting AcquireSolveExposure = … is out of range (0.005 to 3600): … is used". The window logs the held text as the user wrote it, so "1e300" rather than "1e+300". The settings reader's own message formats the number. I keep the store untouched at load. The corrected text simply sits in the box, and the next save writes it. That is how "stored so when the window saves" works, without a silent write at open.

A few edge cases matter. Settle 0 is the least allowed value and must stay "0". Exposure 3600 and settle 600 are inside the range and must not change. The exposure's lower bound must display as "0.005", so `Plain` has to render it without exponent noise. The comment above the typed-value loop in `TheInputChecks` needs updating to mention the lower ends.

For tests, I extend the typed-value loops with 0 and 0.001 becoming 0.005, settle 0 staying 0, and empty staying empty in both boxes. A new test covers loading three cases: too large, negative, and in range. For each it checks the shown texts, the exact "Setting Acquire" log lines (none for the in-range case), and, after `Unload`, that the stored values equal what was shown. That pins down that the correction reaches the store only through the window's save.